When listing a pak, each entry line gives only its mount path, offset, size, stored size and compression. Nothing shows what the entry actually holds. So there is no way to check from a listing that a packed file matches the file it came from, or to compare two paks, without extracting them first. Each listed entry should also show a SHA-1 of its uncompressed content, in uppercase hex, so a listing can be checked against source files directly.

RunList goes through every entry and calls Reader.ReadEntry with a callback that does nothing. That call already walks and decompresses the whole entry, and a failure is caught as FPakError. Then DescribeEntry prints the engine's listing line. The bytes pass through the loop and are thrown away. Hashing them costs one extra pass over data already in hand. The hash is the content as it was packed, whether it was stored or compressed, which is what a user can compare against the source file. I feed each chunk from the callback into an FSha1Digest and print the digest Finish returns. Hashing the stored bytes would be cheaper to reach, but those bytes change with the compression choice, so that value is not useful for comparison.

I add the hash to the line right after the stored size, as "sha1: " followed by 40 uppercase hex digits, and put it before the compression field. This keeps the existing fields in their order. I write a small ToHex over the 20-byte array so the output does not depend on any formatting helper. DescribeEntry now takes the digest as an argument, and RunList has to be updated to pass it. An entry whose read fails still goes to the catch, and no line is printed for it.

The listing parser in the process tests has to match the new line, including the hash and the compression tail. The round-trip test should check each entry's hash against FSHA1::HashBuffer of the original bytes, run both with and without compression, so the hash is shown to cover the uncompressed content.